Opening a data file on the background loader thread takes about twice as long as reading the same file on the main thread. The background load should run as fast as the synchronous one, so that moving the read off the UI thread costs nothing.

In startLoad, one path calls DocumentData::readDataFile directly and hands the result to takeLoad. The other creates a ReadData and starts a QThread that does the read. The read allocates heavily. On glibc, a secondary thread gets its own malloc arena, and that arena grows in small heaps. Each heap's pages get faulted in fresh, so the worker pays for page faults and small-heap growth that the main arena has already absorbed. That probably explains the roughly twofold slowdown.

I could restructure the read to allocate less, or pre-reserve buffers, but that touches parsing code and still leaves the arena behaviour. Calling mallopt(M_ARENA_MAX, 1) just before the thread starts makes every thread share the main arena. The program has few threads, so lock contention is negligible. The call needs malloc.h and is glibc-specific, which other platform builds probably need to account for. To check it, I would time a large file on the threaded path against the synchronous path.